Some diff tests claim that comparing two decks writes no report beside them, but they look for the report in the wrong place. The tool runs inside a temporary folder, while the check looks in the test process's own working directory, so it passes whatever the tool does. I want a test that really fails if `vorbelt diff A B` leaves a report (such as `a.out` or `b.out`) next to either deck, or changes a deck. The promise that diff only compares and never writes should be guarded for real.

`Folder::run` builds a command that starts with `cd` into `dir_` and then runs the binary, so anything vorbelt writes lands in the folder. The tail of `ADeckAgainstItsOwnDocumentIsTheSameRun` calls `fs::exists("b.out")`, and `StatusesAndReasons` calls `fs::exists("a.out")`. Both resolve a relative path against the test process's current directory, not `dir_`. They can never see the tool's output, so they are empty assertions. `Folder` can already `write` and `read` relative to `dir_`, but it has no way to ask whether a file exists there. I'll add a small `has` helper next to `read` that checks `dir_ / name`.

I could point the two old checks at the folder, but I doubt they belong there. In the first test, the comment itself says the reports are those of the earlier runs, so that folder probably holds report files made by ordinary runs before the diff. An existence check there would either fail for the wrong reason or prove nothing about diff. `StatusesAndReasons` runs many commands in one folder, so it has the same doubt. I'll drop both checks and their comment wording, and write a focused test, `ComparingDecksWritesNoReport`, in a fresh folder where diff is the only command run.

The test writes `kP1` and an edited copy, with one value changed to "95.000", so the decks differ and the status is 1, the path where a report seems most likely. It asserts that neither `a.out` nor `b.out` exists and that `a.dat` still reads back as `kP1`. If the binary does write a report today, the new test will show it, and diff itself will need a fix. I still need to check that.